On the server store, after an address is deleted, finding the smallest free Extern for the next store means reading every Extern above the lowered free mark. Deleted Externs should be given again, smallest first, without that scan. Existing version-1 databases must keep working and be brought up to date automatically.

Today kSchemaVersion is 1, and extern_frei in borvenda_stand is read as the value below which every Extern is held. A delete lowers it, so the next store has to look at every Extern from there upward. I want to keep the Externs freed below extern_frei in their own table, borvenda_extern_frei. ChooseNumbers then picks a freed one below the mark and takes one that no address holds from the mark upward, and SaveStand drops the ones it gave out. Because the meaning of the tables changes, the schema version goes to 2, and EnsureSchema has to bring a version-1 database up instead of only refusing newer ones. A version-1 database has no freed rows, which agrees with its meaning, so creating the empty table is the whole upgrade.

The upgrade runs under the schema advisory lock and checks the version again inside the transaction, so two workstations starting together upgrade only once. Afterwards I read the version again and fail with a message if it still isn't the current one. The header comment and the version constant need updating. Tests should check that a fresh database reports version 2, and that a version-1 database left by an earlier delete gets upgraded once. They should also check that freed Externs come back smallest first, including through Import and TakeOver, and that a freed Extern another address still holds stays held.